When Zarn runs as a plug-in on Linux, JUCE sets up no X error handler of its own. Its X errors about windows that have already vanished therefore go to the host's process-wide handler, which may report them or abort. These harmless errors should stay on JUCE's connection so that they never disturb the host.

Today the MainControlPanel constructor only sets up its members: the guiLinker, the linkEditor, and the knob strips it reserves and fills from the devices. Nothing deals with X errors. The comment in the other file now states the cause. In a plug-in JUCE installs no error handler, so errors on its display connection meet the host's handler for the whole process. The requests Zarn makes itself on that connection name only its own windows, and X11OwnConnection already gets its errors back. JUCE's own requests, though, can name windows that have already vanished, and those errors escape to the host.

The fix goes through a helper in gui/x11/X11VanishedWindowErrors. I call X11VanishedWindowErrors::keepFromProcessHandler() first thing in the constructor body, after the member initializers have run, before any window exists. Putting it there means it runs once per editor, so the helper probably has to tolerate repeated calls and more than one instance without stacking up handlers. I still need to check how it behaves outside X11 builds. The comment listing what each JUCE version is checked against needs updating too. A test should destroy a peer's window and then have JUCE touch it, and confirm the host's handler is never invoked.